When the module calls one of Matcher's own methods on itself, the call goes through the full Python binding even when the method is untouched and the arguments are plainly valid. That is slower than needed. I want such calls to skip the binding when it is safe. A failure must still leave the same traceback as a normal call, including the "Matcher.<method>" frame with the "<module>" file.

In this file, a static helper puts a synthetic traceback frame on the pending error. It fetches the error and reads the module's `__name__` to form a "<name>" filename. It builds an empty code object named "Matcher." plus the method name, makes a frame, restores the error and calls PyTraceBack_Here. If building the frame fails, it clears that secondary error and keeps the original. Only `finish` for `Fields` uses it, when its direct path throws. The new direct-body path in `call_self`, in the enum/own-method file, needs exactly the same frame, so the helper has to be shared. I am moving it there next to `record_own_methods`, together with the frameobject.h include, and declaring it in the header.

The helper will take a ready qualname rather than the method's name object. The names recorded for direct bodies are interned in mangled form, so a private method would otherwise show as "Matcher._Matcher__x". That side builds the qualname from the class name and the name as written in the table. Here, `finish` passes "Matcher." plus the method name. The temporary string lives until the call returns, so its `c_str` stays valid. A test should check that a failing direct call and a failing binding call end in the same last frame, by name and filename, and that a private method shows its unmangled name. It should also check that arguments failing the kind check still go through the binding.